On Windows, the CLI test helper runs each command through the shell with redirections to the folder's `.stdin`, `.stdout` and `.stderr` files. That puts cmd.exe between the test and the program, and cmd.exe's quoting and parsing rules then decide what arguments the program actually receives. Tests can pass or fail because of cmd.exe, not because of the tool under test. On Windows, the helper should start the program directly, with the same captured input, output, error and exit status as before. Behaviour on other platforms should stay as it is.

Today `CliFolder::Run` writes the input to `.stdin`. It then hands `runShell` the built command line with ` < .stdin > .stdout 2> .stderr` appended, passing `.stderr` as well. On POSIX that is fine, because `quoted` produces shell-safe words. On Windows the same string goes to cmd.exe. That adds a second layer of interpretation: carets, percent signs and quotes get reprocessed. So the arguments a test means to send are not reliably the ones the program sees.

I want a Windows-only path that calls `CreateProcessW` with the string from `commandLine(args)` as the process command line. The program then parses its own arguments, with no cmd.exe in between. Redirection moves into the process setup. I open `.stdin` for reading with OPEN_EXISTING, and `.stdout` and `.stderr` for writing with CREATE_ALWAYS so earlier contents are truncated. All three handles are inheritable, and I pass them through STARTUPINFOW with STARTF_USESTDHANDLES and bInheritHandles TRUE. I use FILE_SHARE_READ | FILE_SHARE_WRITE so the helper's own `Read` and `Write` don't collide with the open handles. The working directory is the folder itself, which matches the relative file names the shell version relies on. I convert the UTF-8 line to UTF-16 with MultiByteToWideChar. The buffer of line.size()+1 wide chars is enough because UTF-8 never yields more UTF-16 units than bytes, and I trim the terminator from the returned count. I keep the buffer writable, because CreateProcessW may modify it.

For status, I wait on the process and take GetExitCodeProcess's value directly. If the process fails to start, I return -1. I close the thread and process handles, and then the three file handles in every case. If one of the CreateFileW calls fails it returns INVALID_HANDLE_VALUE. Closing that has no effect, but the child would get a bad stream, so the test would fail visibly instead of hanging. After the run, `Run` reads `.stdout` and `.stderr` into the CliRun. The non-Windows branch keeps the existing `runShell` call unchanged.

Tests should pin down that arguments containing spaces, quotes and cmd metacharacters like `%` or `^` arrive intact on Windows. They should also check that stdin content reaches the program, that stdout and stderr are captured separately, and that a nonzero exit code comes back unchanged. `RunWithTerminalStderr` still uses its own route, which probably needs a separate look.